The radio simulator can only inject faults at startup, and those faults cannot reproduce a connection cut partway through an answer, radios that come and go in discovery, or oversized and odd discovery answers. Tests need to trigger these while the simulator runs, including rebooting a radio or pushing unsolicited bytes, to check that clients recover.

Today Faults holds latency, close-after, silent, garbage and flood, and these are set only from the command-line radio keys. SimOptions has no way to reach a running simulator. I want more fault kinds in Faults. The first is cut, a byte count after which a TCP answer stops and the connection hangs up. The second is churn, which makes a flood's ids move on with each probe. The last two are pad and idTail, which lengthen the name in a discovery answer and append bytes to its id. I also want controlPort in SimOptions, where -1 means off and 0 means any free port, so tests can change faults live. The simulator opens that port on the bind address.

The fault keys have to be parsed the same way from the command line and from control requests. So I'll move them out of radioKeys into their own table that works on Faults alone. The responder probably needs a look to honour churn, pad and idTail. Tests should check a few things. Cut should hang up after exactly N bytes. Churn with flood should give each probe new ids. Control port 0 should report the chosen port.